The console's device-name-to-drive table is duplicated. The title-launch code keeps one copy with the disc drive included, and the path mapping used by the script string code keeps a second copy with only the hard-disk partitions. The same goes for the "[launch]" diagnostic line helper, which only the launch code can use. The new desktop launcher also wants to print launch lines. There should be a single table of device prefixes and one launch-line writer shared across files, so the mappings cannot drift apart. The mapping results must not change.

Right now this file keeps an anonymous-namespace struct DevicePrefix and a kDevicePrefixes array. The array lists six Harddisk0 partitions (Partition2 to C:, Partition1 to E:, 6 through 9 to F: through I:) and then \Device\CdRom0 to D:. They are matched in order, ignoring case, and the first match wins. MapDeviceFolderToDrive walks this array. LaunchLine is also private here: it formats into a 2048-byte buffer, writes to diag's error stream and flushes. The string code's MapDevicePath has its own copy of the same six partition entries, without CdRom0. The new host launch code and DefaultSpawn want to print "[launch] New run started, PID %d" through the same helper. None of that can reach either piece while they stay file-local.

I'll move both out of the anonymous namespace and declare them in the title-launch header. The struct becomes ConsoleDevicePrefix, and the table becomes g_rgDevicePrefixes with kDevicePrefixCount set to 7. LaunchLine keeps its printf format attribute on the declaration. The table could be split into two arrays, but one array with the partitions first and a kHardDiskPrefixCount of 6 lets MapDevicePath loop over just the leading entries. Because of that, the order now matters beyond matching priority, and the header comment has to say that the hard-disk partitions come first and the disc drive last. Defining the table as a plain const array in this source file, with an extern declaration in the header, keeps a single definition. The sized declaration lets the range-for in MapDeviceFolderToDrive keep working unchanged.

The attribute moves to the header declaration, and the definition here no longer repeats it. Callers elsewhere must include script/title_launch.h. The string object file and the desktop host need that include. The new host launch file includes it too.

Tests should pin down that MapDeviceFolderToDrive still maps CdRom0 to D:\ and each partition to its drive, case-insensitively. MapDevicePath must still leave CdRom0 paths unmapped and keep the leading backslash of the remainder. A static check that kHardDiskPrefixCount does not exceed kDevicePrefixCount would also guard the ordering assumption.